In the graph display dialog, pressing the Menu key (or Shift+F10) while focus is on a control that has no menu of its own, such as a channel colour button, opens nothing. Keyboard users then cannot reach the graph's context menu. The graph's popup menu should open in that case, so the menu is reachable without a mouse.

TfDisplejGraph already has PopupMenu1 with actions like Vlastnostigrafu1. The existing test shows that the Menu key brings it up when the keyboard reaches the graph itself. When focus sits on another child, such as one of ChannelButtons, the keyboard context-menu event probably bubbles up to the dialog and stops there, because QDialog's default handling does nothing useful for us. I will override contextMenuEvent on the dialog. For events whose reason is Keyboard, I pop up PopupMenu1 centred over xyGraph1, using mapToGlobal of its rect's centre, and accept the event.

Mouse and other reasons go to QDialog::contextMenuEvent unchanged. That way a right-click on an empty area of the dialog does not suddenly pop up the graph menu somewhere else. Controls that handle their own context menu never pass the event up, so they are not affected. I also need the QContextMenuEvent include. The test should focus ChannelButtons[1], press the Menu key, and expect PopupMenu1 to be the menu that opens.